The front end cannot take FLAC input, neither native FLAC nor FLAC in an Ogg stream, so such files must be converted before encoding. Tags already in an input are also dropped: FLAC comments and pictures, WAVE INFO, and an MP3's ID3v1 tag. Users want FLAC accepted as input and the input's own tags carried into the output. Tags given on the command line must still win. Users need `--no-source-tags` to switch carrying off, and `--id3v2-utf8` to get an ID3v2 tag written in UTF-8.

Today the options header has no FLAC member in InputFormat, whose largest value is kInputOggVorbis at 8. FrontendOptions also has no record of what the command line wants done with an input's own tags. The MPEG reader already fetches the raw ID3 data but keeps only the ID3v2 block and ignores ID3v1. The option parser writes every text tag straight to the handle, in Latin-1, UTF-16 or UTF-8. Because nothing remembers what the user set, a carried tag could silently overwrite a user's --tt.

I add kInputFlac = 9 for both native and Ogg-wrapped FLAC, so the sniffer can report it alongside 2 and 3 as PCM-like. I also add a TagChoices struct to FrontendOptions. It holds the no-source-tags and id3v2-utf8 switches and a list of frame keys the user gave, so carrying can skip those frames. It also keeps the raw tag options, so the command line's tags can be set again once an earlier input of the same run has carried its own onto the handle, plus a carried flag recording that this happened. Keeping a list of option strings is simpler than snapshotting handle state. The header needs <string> and <vector>.

The option parser must record its frames there. The FLAC opener needs the no_source_tags switch, and the ID3v1 fields go into reader.source_tags. Tests should pin down that a user's title beats a FLAC comment, that --no-source-tags leaves tags uncarried, that the command line's tags survive a second input in one run, and that FLAC inside .ogg is detected.